The simulated DSP-card library records every call into a log of up to 100000 entries by default, even when the host builds it for ordinary use and nobody ever reads the log. That costs memory and time for nothing. The log should be off by default and kept only when a test asks for it, through a KeepCalls call or the set-up's log capacity. A test that reads the log without switching it on should get a loud error, not a quietly empty list, so the mistake gets noticed.

Right now FennSetup::callLogCapacity defaults to 100000, so every cFennAPI records all its calls from construction onward, whoever made it. Only tests read the log, through Calls and ClearCalls, so production pays for it and gets nothing. The fix is to make the default capacity 0, meaning no log, and give tests a way to switch it on. The limit becomes a named constant so tests can ask for the same size that used to be the default.

I'm adding KeepCalls(capacity) as a public test-API call that sets the log's capacity under the lock, with the constant as its default argument. I considered letting an off log just return an empty vector from Calls, but then a test that forgets to switch it on would silently see "no calls" and might pass for the wrong reason. So Calls throws std::logic_error while the log is off. KeepCalls(0) switches the log back off, so Calls throws again after that.

Every fixture that reads calls has to switch the log on. Most do it before Init, so the calls Init makes are kept too. Where a fixture only called ClearCalls after Init, KeepCalls probably takes its place, assuming turning the log on starts it empty. That needs a look in the log's SetCapacity. The DRAV helper gets an optional keepCalls flag. The fuzz rig sets the capacity in the set-up instead. The new test should check four things: a freshly made card throws on Calls, KeepCalls gives an empty log, later calls are recorded with their args, and KeepCalls(0) makes Calls throw again.